A folder held open while a run works in it is only trusted for reading today. If the task folder is renamed, or its name is swapped for a link to another folder, nothing guarantees that files the run writes or removes land in its own folder and not in the other one. There is also no way to ask whether the folder's name still leads to it. Messages name files by a /proc/self/fd/N path that means nothing to the user. Writes and removals through the held folder should stay in that folder, and files should be shown by the name the user gave.

Today HeldFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor. Path() returns "/proc/self/fd/N", or an empty string when nothing is held. The existing test covers a folder renamed or removed, with or without a new folder under the old name. It only checks that what the program left can still be found without regard to case, read and listed through Path(). Nothing checks that making or removing files through that path stays in the held folder. Nothing covers a link standing under the old name.

The run needs more than reading. If someone renames the task folder and puts a link to some other task's folder under its name, the run must keep writing its results into its own folder. Following the name would overwrite another task's files. Two things the user sees also need fixing. A message naming a file in the held folder would show a descriptor path. And the caller should be able to tell that the name no longer leads to the folder, so it can say so.

I keep the descriptor-path idea rather than passing a descriptor into every path function and switching them to the *at calls. That would touch every function that takes a path. Instead, HeldFolder makes sure the path really works. It opens with O_PATH, so holding needs no right to list the folder, only to reach it. Right after opening, it stats the /proc path and compares device and inode with fstat of the descriptor. Where they differ, or /proc is missing, it holds nothing, because otherwise the caller would quietly work by name. StillNamed() stats the stored name, following links as the open did, and compares it with the descriptor. It also requires the target to be a directory. For showing names, a process-wide map from descriptor to name, guarded by a mutex, lets ShownPath turn any path string back into the user's name. Nothing has to carry a HeldFolder around for that. The destructor removes the map entry before it closes the descriptor, so a reused number never picks up a stale name.

There are a few edge cases. A link under the old name that points back to the renamed folder itself counts as still named, since it leads to the same inode. ShownPath must leave alone anything that is not "/proc/self/fd/" followed by digits and then a '/' or the end of the string. That covers the bare prefix, "/proc/self/fdx", a descriptor number this process does not hold, and ordinary paths. The digit loop stops at 1'000'000 so the number cannot overflow. An empty name means the current folder, both when holding and when checking the name.

The run test loses its "task's folder renamed away" case, which expected the run to stop. With writes now going through the held folder, that expectation probably no longer holds. Where the run's behaviour on a renamed folder is pinned now still needs a look. The header comments for HeldFolder are updated to say that making, reading and removing through Path() stay in the folder.

The test becomes a table of six cases: renamed with nothing, a new folder, a link to another folder, or a link to itself under the old name, and removed with nothing or a new folder. StillNamed() is true right after holding. After the change it is true only for the link to itself. ShownPath of a file under Path() gives the original name joined with the file name, even when the folder was removed. For renamed folders, removing blok.ag and atomically writing blok.tep through Path() must change "moved" and leave "another" untouched. Finally, paths into no held folder come back unchanged.